Error messages in the data-access layer are hard-coded Korean sentences spread across the drivers. The same failure is worded differently in different places: Update, CancelUpdate and a field write with no row pending each have their own text. A caller that wants to know which table, column or file an error concerns can only pick it out of the prose. Errors should carry what they are about alongside their number, and their wording should come from one place so it stays consistent. The numbers callers test (91, 3011, 3261) must not change.

Right now this header defines both the ErrorNumber enum and the Error class. Error holds only a number, a finished description string, the what() text and a RowsLost count. Every call site builds its own sentence. ObjectClosedError, NoCurrentRecord, EnsureUpdatable and the three "no AddNew" checks each format Korean text inline. The SQLite error mapper switches on the number and writes a different sentence for each case, sometimes with and sometimes without a table name. The commit failure splices a rows clause and the cause's description together by hand. Nothing structured survives, so neither callers nor tests can ask what the error was about.

I want Error to carry a kind and a context (file, table, column, extra details) and to compute its description from them in one function, DescribeEngineError. That way the wording lives in one place. I'm moving the enum and the class into their own data/Error.h, which this header includes. Error is growing beyond a small value type, and code that only throws errors can include it without the Value and Recordset declarations. I keep the (number, description) constructor for text a driver hands over verbatim. Scattered string constants would fix the inconsistency but still lose the table and column, so I'm not doing that.

Some edge cases need attention. The three pending-row cases collapse into one error, so the field-write message no longer names the field. I accept that. The commit failure now always passes the row count, and the old text added the rows sentence only when rows > 0. The describer has to keep that condition, and it has to keep appending the cause's description. RowsLost and WithRowsLost must still exist in the new header, and I need to check that callers still reach them. I'm also adding a protected static Database::CheckRecordsetType. It throws errInvalidArgument with the offending type in the context for anything other than dbOpenSnapshot or dbOpenDynaset. Drivers can then share that check instead of each wording it, though I still need to find where they validate today.

Tests should pin down three things. The numbers stay unchanged for each kind. The context fields come through: the table for errObjectNotFound, and the table and column for "has no column named". The commit description includes the rows clause for a positive count and leaves it out for 0. CheckRecordsetType should accept the two allowed types and reject any other value with 3001.